When a push notices an error waiting on the pipeline bus, it returns ErrorOnBus, but the error message itself is gone. Nothing else gets to act on it, so an error caught by a push can go unhandled, for example by never triggering a reconnection. Pulling from an app sink has a similar gap: a pull grabs the sink once and waits the whole timeout on it. If a reconnection replaces the pipeline, or the stream closes, the pull does not follow, and it may never see frames from the new pipeline. Pushes and pulls should both carry on correctly across a pipeline rebuild.

Today `error_waiting` locks the cell, pops one message from the bus, classifies it, and returns only a bool saying whether it was an `Error` or `BranchError`. The popped message is then dropped. So when `push` returns `PushOutcome::ErrorOnBus`, the error text and the fact that it happened are lost to whoever supervises the stream. Supervision polls the same bus and never sees that message, so the failure-handling path can simply miss it. Non-error messages popped there are also thrown away. That was already the case and stays the same.

I want the popped error to survive. `error_waiting` should return the event itself, taken off the bus through the shared bus reader with `pop_bus_event`, and decide "is it an error" with `error_text`. That keeps the classification in one place instead of repeating the error/branch-error check. `push` gets an optional `HandedOverEvent* popped_error` out-parameter and moves the event into it when it reports `ErrorOnBus`. The caller can then hand the event to supervision, which probably picks it up from `handed_over` before it reads the bus, and drops it if the generation no longer matches. Making the pointer optional means callers that don't care can pass null. Every call site of `push` still needs a look, to make sure the ones that should forward the error actually do.

For `pull_sample`, the root problem is that it resolves the appsink once and blocks in `gst_app_sink_try_pull_sample` for the full timeout. After a reconnection swaps `cell->pipeline`, that sink belongs to a dead pipeline. I could wake the pull from the reconnection code, but that ties the two together. Instead I'll loop in slices of at most 100 ms, looking up the sink under the cell mutex again each time. The pull then notices a new pipeline, a `stop`, or a deadline without any extra signalling. The `PullInProgress` guard stays outside the loop, so close() still sees one pull in progress for the whole wait.

Several edge cases matter. An infinite timeout (the all-ones value) would overflow when added to `steady_clock::now()`, so I clamp it to 2^62 ns, which is effectively forever. A zero timeout gives a zero slice, one try, and a return. If the sink is at EOS and no reconnection is running, the pull returns empty at once rather than spinning. If the sink is below PAUSED, it belongs to a pipeline being torn down. In that case the pull waits only while `reconnecting` is set, sleeping at most 20 ms (or whatever time is left) to avoid a busy loop, and otherwise returns empty. A stopped stream returns whatever the last slice gave.

While I'm in the pull path I also count samples taken from the sink named "appsink" in `drops->app_sink_pulled`. The drop summary can then estimate what the app sink discarded, by comparing arrivals with pulls. `note_encoded_taken` keeps running on each sample, as before.

Tests should pin down several things. A push that meets a bus error returns `ErrorOnBus` and fills `popped_error` with that error's event. With a reconnect policy, that handed-over error leads to a rebuild. A pull with an unbounded timeout that spans a reconnection returns a sample from the new pipeline. A pull returns promptly after close() or after EOS with no reconnection. A huge timeout does not overflow into an immediate return.